In the date box, typing a digit that makes a month or day no calendar has, such as the 3 of "13" or the 2 of "32", gets no warning. The digit is silently dropped, and the box then takes what is left (the "1" of 13) as a different date, which the user may never notice. The user should instead be told at once that what they typed is not a date. The message should name the date as typed and give the range of dates the box accepts. A lone "0" must still be allowed, since it begins 01 to 09.

Right now TDayEdit only catches a bad date when the text is taken. RefuseImpossibleDate compares the typed text with date(). If it finds a problem, it puts the current date back in the line edit and shows either kInvalidDateMessage or DateRangeMessage. That comes too late for month or day digits. In keyPressEvent the key goes straight to QDateEdit::keyPressEvent, and Qt refuses a digit that would make month 13 by simply not inserting it. The section then holds "1", which is a valid month, so by the time RefuseImpossibleDate runs there is nothing wrong left to see. Qt also takes the date afresh when the cursor moves on to the next number, so letting the bad text stay on screen and refusing it later would not work either.

So I want to decide before Qt sees the key. For a digit, I build the text the key would make: the selection replaced by the digit, or the digit inserted at the cursor. Then I read it with the existing readTypedDate and check whether the month falls outside 1 to 12 or the day outside 1 to 31. One edge case matters: a month or day that is a single "0" is just the start of 01 to 09 and must not be refused. A small regular expression can spot a 0 with a non-digit before it and a non-digit or the end of the text after it. "00" does not match that pattern, so it is still refused, which is right. I keep this check to month and day only. Day-versus-month impossibilities like 02/30 stay with the existing impossible-date path.

To show the message from the key handler, I pull the second half of RefuseImpossibleDate out into tellRefused(typed, impossible). That half covers setting m_refusing, restoring the shown date, and calling MessageDlg. The m_refusing guard goes into tellRefused too. That matters because the dialog takes focus, and leaving the box would otherwise run the refusal a second time. RefuseImpossibleDate keeps its own early return on m_refusing.

The invalid-date message changes to InvalidDateMessage(typed, m_first, m_last), which adds the typed text and the allowed range. The other callers, in the pre-paid form and the field setters, switch to the same function with only the text. For the early refusal I name the date as the numbers were read, formatted as a zero-padded year/month/day. The raw keystrokes can be misleading, since "045" after a one-digit day reads as 45. I accept the event, and after the message I select all, so that the next digit starts a new date instead of extending the old one.

Tests should cover these cases:
- Typing 1 then 3 in the month shows one message naming the month as 13, leaves the previous date in the box, and leaves everything selected.
- A day of 32 is refused the same way.
- A lone 0 in the month or day is accepted.
- "00" is refused.
- Typing over a selection builds the right text.
- Losing focus while the dialog is open does not produce a second message.